floatrec always records into "target.wav" in the current directory, and only from the default ALSA capture device. Users want to choose the output file with -o, in any directory, and the capture device with -D. The take must then be written, replaced, recovered and reported at the chosen name, with the same durability guarantees that target.wav has today.

This file holds the storage-fault tests. They call write_target with only a rate, the raw pieces, a part plan, the resume flag and the output vector, because the name target.wav is fixed inside the writer. Once the output becomes a choice, write_target needs the destination passed in. Recovery's free_copy and save_take, finish_target and the room and "nothing recorded" messages all need it too. Threading an explicit output through the calls is cleaner than a global, because recovery rebuilds the output from what the note records, not from the current arguments.

For these tests, a default-constructed take_output should mean the old behaviour: target.wav in the working directory. So the tests only gain the extra first argument and keep their expectations. One test checks that written parts stay within the write limit after EFBIG. The other checks that a failed rename reports fault::renaming on target_name with EIO. Both should still pass unchanged, which confirms the default output still resolves to target.wav and its ".part" temporary beside it. Tests of a -o path in another directory probably belong elsewhere.